The bank's slot rows show each slot's label, name, Import…, Play and a waveform, but nothing tells the user how loud a slot will sound on the device. Before matching loudness across a kit, the user needs to see each slot's loudness, measured as the device plays it, in its own row. That figure should follow the slot whenever the bank changes, including after a kit fill or an undo.

Today BankView::makeSlotRooms builds the rooms that live on the rows: Waveforms in grid column 4 plus a large waveform in the panel, SlotPlayer for playback, and the drops. BankView::show hands the bank to the waveforms and the player, and the controller calls it from updateContentView whenever the bank is shown again, for example after an edit or an undo. Nothing shows loudness. I want a per-row loudness figure right after the waveform, so the eye moves from the sound to how loud it is. The simplest fit is the same pattern Waveforms uses: a separate room object that owns a column of labels in the slot grid. I put it at column 5 and call its show(bank) next to m_waveforms->show(bank), so it refreshes whenever the bank does. Keeping it out of BankView itself keeps that class about layout and wiring. The layout file probably needs room in column 5, and the header needs the new member and a forward declaration.

Measuring may be slow, so the column likely fills in asynchronously. A test should wait until each row's text matches what SlotLoudness reports for the slot, check that it reads in LUFS, check the accessible name ("Loudness of slot N, label: value"), and confirm the rows follow a kit fill and its undo.